The schedule's grand totals are the sums of the raw, unrounded flows, so they can disagree by an øre with the column of rounded amounts printed above them. The totals should equal the sum of the amounts as displayed. The tests that check those totals need to expect this.

Today the schedule reports add up raw doubles, such as t.m_dRente and t.m_dYdelse, and format only the final total. A reader who adds up the printed column can therefore land a cent away from the printed total. The report code is switching to accumulate each value the way FormatBeloeb shows it. This CLI proof test sums p["beloeb"] raw into dBetalt. To keep its comparison consistent, it should add each flow as the schedule's "samlet ydelse" shows it, which means round-tripping each value through FormatBeloeb and then LaesBeloeb from core/talformat.h.

I round per flow rather than rounding the final sum. Rounding only the total would reproduce the old mismatch. dSum of "diskonteret" stays raw because the present-value check is about exact discounting and not about displayed figures. The comparison with dBetalt probably needs a tolerance rather than exact equality, since it is summing doubles read back from text. The test should pin down that the total equals the sum of the displayed per-flow amounts.